The same small URL helpers are written out several times across the code. Percent-decoding is done by hand both here and in the file-URI path code, and the "is this host the domain or one of its subdomains" check is copied as a picture-host test in the field reader. The copies can drift apart and answer differently for the same input. There should be one shared percent-decoder and one shared domain/subdomain check, and every place that needs them should use it.

Today this file keeps `PercentDecoded` and `IsDomainOrSubdomain` inside its anonymous namespace. `PercentDecoded` turns a `%` followed by two valid hex digits into one byte and copies anything else unchanged, including a stray `%`. `IsDomainOrSubdomain` accepts an exact match, or a longer host that ends in the domain with a `.` just before it. Elsewhere the field reader has `IsPictureHost`, which repeats that suffix-and-dot test against `kPictureDomain`. The file-URI code has its own decoding loop that stops at `?` or `#`. Because each copy is private, nobody can reuse them, so they keep getting rewritten.

I am making `IsDomainOrSubdomain` public in the market namespace, with a header comment that both arguments are lower case. That is fine for `HostOf` output, which the header describes as lower case. The reader can then drop `IsPictureHost` and call it directly. I am deleting the local `PercentDecoded` in favour of the shared ascii one. I still need to check that every caller in this file now resolves to it and behaves the same. The file-URI code becomes the ascii decoder applied to the part before the first `?` or `#`. The cut is taken on the raw text, so an encoded `%3F` still decodes to `?` rather than ending the path, as before. Tests should cover the following. A host exactly equal to the domain passes. A dot-separated subdomain passes. `notebayimg.com` against `ebayimg.com` fails. `%41` as the last three characters decodes. A trailing `%4` and `%zz` stay literal.